ValueStore still has a query that reads a run's given values back out of the pool_values table and formats them as "NAME=VALUE" lines. The values a run gets are already known at the moment they are taken. This second path is redundant and should be dropped from the store's public interface, leaving less surface to keep correct.

Today valuesOf(key) selects pool and value from pool_values for the record key. It then reorders the rows to follow pools_, the station file's order, and returns values_text of that list. On a query error it calls fail and returns nullopt. Its only uses seem to be tests: one checks the text after a take, and the report test uses it to fill FlashRecord::values. The values it rebuilds are the same GivenValues that take() already returns, and they probably come back in pool order anyway. A caller that has the result of take can call values_text on it directly, with no extra query and no optional to unwrap.

I will remove the method and its declaration. In the report test I will keep take's result, assert that it holds GivenValues, and build the record's values from values_text of it. The direct assertion on valuesOf("k6") goes, because the earlier check that k6 took "SN04 K-3" still covers it. Other callers of valuesOf across the project still need a search before I remove it.